The POS printer module keeps its own private copies of general text and time helpers: log timestamps, trimming, ASCII uppercasing and UTF-8 decoding. These duplicate utilities the project already shares and can drift from them. Only printer-specific parsing should stay private, and log output, trimming and UTF-8 rejection must not change.

Right now the printer's internal header declares HoraLocal and Trim, and pos_printer defines HoraLocal with chrono, localtime_r and snprintf. It writes "dd/mm/yy hh:nn:ss:zzz" for banners and "dd/mm hh:nn:ss:zzz" for log lines. DetectarECriarHook uppercases the port with its own loop. ConverterPorCaracter hand-decodes UTF-8 and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. I want all of this to go through the shared helpers: LogTimestamp, UpperAscii, a Trim that takes a character set, and DecodeUtf8. That lets me drop the declarations, the definition and the chrono, cstdio and ctime includes. LerInteiro stays local because it reads numbers the way tag contents and printer answers write them, and I'll say so in its comment.

The old Trim also stripped control characters below 32, not just blanks. So every caller, including ProcessarComandoBMP, ValidaLogoBmp and the brand after the colon in the port name, has to pass the blanks-and-controls set. For ConverterPorCaracter, a return of zero from DecodeUtf8 must mean the same failures as before. I still need to check that the shared decoder rejects exactly the cases the old code did. Tests should pin down the log prefix format, that control characters are trimmed, that the brand is parsed from a lowercase port, and that malformed UTF-8, such as surrogates, overlong forms and cut-off sequences, still makes the conversion return empty.